The camera-RAW test checks the 8-bit development against dcraw_emu -w, and it checks the plug-in's reported size and progress. The shared codec file test is becoming the place where every 8-bit picture is compared with its reference, and the raw samples are moving into a subfolder of tests/data/raw alongside the list that test reads. Keeping a second 8-bit comparison here duplicates that work and ties this test to the old paths. This test should focus on the 16-bit development through faltrix-convert, which the shared test does not cover, and find the samples in their new place.

Right now `DevelopedAsDcrawEmuDevelopsThem` loads the RAW input plug-in and does the 8-bit work itself. It asks `PictureSize` for the shown size and compares it with `c.shown`. It decodes to a DIB, converts it with `DibToImage`, and checks that `LastProgress` was monotonic with more than two calls. Only after that does it skip when dcraw_emu is missing. It then runs `dcraw_emu -w` on a copy, requires a `MaxDifference` of 0 against the `.ppm`, runs `dcraw_emu -w -6`, copies the raw to `camera.tif`, converts it through faltrix-convert, and compares the 16-bit PNG sample by sample.

The 8-bit half is moving to codec_files_test, which will compare each picture with dcraw_emu's output according to a reference list beside the samples. Having the same byte-exact comparison in two places means two tests fail for one regression, and two copies must be updated whenever the sample paths change. So I am dropping the decode, the size query, the progress checks and the `-w` comparison from this test. It keeps only what is unique to it: a copy under a TIFF name goes to the RAW input inside faltrix-convert, and the 16-bit PNG must match `dcraw_emu -w -6` exactly. I am renaming the test to `DevelopedAsDcrawEmuDevelopsThemAt16Bits` and rewriting the comments at the top of the file and above the test. They will say what is checked here and point to codec_files_test for the 8-bit and hostile cases.

The samples are now under a `layouts/` subfolder. I build the path once, as `Raw(std::string("layouts/") + c.file)`, and copy from it both to `c.file` and to `camera.tif`. Doing both copies before running dcraw_emu is fine because dcraw_emu names its output after `c.file`, so nothing collides with `camera.tif`.

One behaviour change comes from this. The dcraw_emu check becomes the first thing after the plug-in check, so a machine without libraw-bin now skips the whole test instead of still running the 8-bit decode checks. That is acceptable only if codec_files_test really takes over the size, progress and 8-bit assertions, and I still need to confirm it does. The "not the magenta 48 x 32 preview" point still holds here, because the final size check compares `deep.size()` with `c.shown` and the samples are compared exactly.

Elsewhere, the sample files have to actually move into `tests/data/raw/layouts`. The reference list codec_files_test reads has to name them with their dcraw_emu `-w` expectations. Anything else that calls `Raw()` with these names probably needs the new prefix too. The test should still pin three things: faltrix-convert succeeds on the `.tif` copy, the PNG is exactly the shown size, and every 16-bit sample equals dcraw_emu's.